The credentials dialog's OK and Cancel buttons are fixed English texts, while the setup's other dialogs and windows should show the toolkit's own buttons in the run's chosen language. In a Russian run the dialog shows "Ok" and "Cancel" instead of "OK" and "Отмена". Its buttons should follow the run's language like the rest.

CredentialsDialog currently creates an empty QDialogButtonBox. It then adds two custom buttons with literal texts, "Ok" with AcceptRole and "Cancel" with RejectRole. Because those texts are hard-coded, the toolkit's translation never reaches them. Whatever language the run picks, the dialog shows the same English words. The password and instance dialogs already build their boxes from QDialogButtonBox::Ok | QDialogButtonBox::Cancel. In the password and instance dialogs, only a forced "Отмена" override is being dropped. So the clean fix is to build this box from the same standard buttons. The accepted and rejected signals stay wired to accept and reject, so behaviour does not change.

I could instead set the texts from a translation lookup by hand. But the standard buttons already get the toolkit's translated text and the platform's ordering, which is what the other boxes rely on. The window test should list the dialog's push button texts, with shortcut marks stripped and sorted. It should expect "OK" and "Отмена" in a Russian run and "Cancel" and "OK" in an English one.